When the settings dialog fills in the saved HTTPQ password, and when the user types over it, the password line edit notifies screen readers of every change, and on recent Qt (6.4) those notifications carry the actual characters. A reader can therefore announce or store the password even though the field shows only masks. Readers should still learn that the field changed, where and by how many characters, but each character should reach them as the field's mask character, never as itself. Every other field in the dialog should keep reporting its text unchanged.

The password sits in the third of the dialog's URL line edits, txt_URL[2], in password echo mode, and the dialog fills it from HTTPQ_PASSWD when it opens. What the field shows is masked, but Qt's line edit control builds its accessibility events from the real text: a text update when the value is set, removals and insertions as the user edits, and a value change carrying the whole new string. These go to QAccessible's update handler, and from there to whatever reader is listening. As far as I can tell the dialog currently does nothing about this, so the plain password reaches the reader.

These events are created inside Qt before any accessible interface is asked for anything. Overriding the line edit's accessible interface therefore would not reach them, and subclassing the widget would not stop the control from emitting them either. The one place every event passes through is the update handler. So the dialog should install its own handler while it exists, keep the handler it found, and pass every event on to that one. For events whose object is the password field, it passes a rewritten copy instead. I could drop all text events for that field outright, but a reader then has no idea that typing did anything. Replacing each character with one mask in the same position keeps positions and lengths true and gives nothing away. The mask should be whatever the style reports for SH_LineEdit_PasswordCharacter on that field, so it matches what is drawn.

For the password field I rewrite text updates, insertions and removals so that both removed and inserted text become masks of equal length. The value change event carries the whole value, and the text events already describe the edit, so I drop it for this field rather than pass even a masked copy. Caret moves carry only a position and pass unchanged. Events from any other object, including the server field, are passed on exactly as received.

Several edge cases need attention. Empty removed or inserted strings must stay empty rather than become a single mask. The handler chain needs care: mine has to call the previous handler, which may be null, and when the dialog goes away it has to put that handler back. Otherwise later events would go to a dead dialog, or the reader's own handler would be lost. If something else installs a handler after the dialog, restoring blindly could clobber it. I'll probably guard the field with a QPointer and check how the dialog is torn down.

Nothing outside the dialog should need to change, though I should check whether other dialogs reuse this field type and would want the same masking.

The test has to install a recording handler before the dialog is made, so that the dialog's handler chains to it. It then fetches the current handler and calls it directly with events shaped like Qt's, because without an active reader Qt calls nothing. The feed should set "desk", remove it, type "Vq8zJ" one character at a time, remove the last one, send a value change, then move the caret. For the password field, the test should check that the recorder gets masks of the right count at each position, that the value change never arrives, that the caret event is kept, and that the mask is not a letter or digit. For the server field it should check that the first events come through with the plain text.